When the main database folder picked with the Browse button contains characters outside the 1251 code page (for example a check mark), the settings form accepts it. The ini file cannot store such a name, so it gets corrupted. The form should refuse the folder, leave the field empty, and show an error explaining the encoding limit.

Today clicking btnMainBrowse takes whatever folder the dialog returns, appends a trailing separator if needed, and writes the native form into edMainDB. The settings are saved to an ini file that keeps text in the 1251 code page. A name with a character outside it cannot survive the round trip. The fix belongs in the browse handler: before filling the field, it checks that the path encodes cleanly in 1251. If it does not, it shows an error through TDialogs and leaves edMainDB unchanged, which for a new form means empty. Checking at the moment of choosing is better than failing later at save time, because the user learns immediately which folder is the problem.

For the test, the existing trailingSeparator data table gets an "outside 1251" row with "/data/✓" and an empty expected text. For that row the test queues an Ok answer. It then checks that exactly two dialogs were asked: the folder picker and the error. The second must be of Kind::Error, and its text must mention "кодировка 1251". The normal rows must still record only the single folder dialog.